The LV2 plug-in carries its own copy of the echo effect, linked into its DSP object and registered in-process. The bundle also ships the Vorlen.component, and that is the one whose panel the UI shows. Two copies of the effect can drift apart, and the UI may show a different object's state. The plug-in should drive only the bundle's component, and a test should prove it does.

Right now the LV2 plug-in registers a linked-in copy of the effect through `RegisterVorlenInProcess` and drives it directly through the Audio Unit C API. That includes an input callback, `FeedInput`, that hands the held copy of the input to the unit, and a `sampleTime` it tracks itself. The UI, though, shows the panel of the Vorlen.component inside vorlen.lv2. So the bundle holds two copies of the effect class, and the unit behind an instance is not the one that component defines. I'll open the component through the unit client instead, so the plug-in and the UI share one copy. Rendering, format setup and input feeding then go through the client, which makes `FeedInput` and the sample-time bookkeeping redundant. The shared test host `EchoHost` also moves onto the client.

The test needs to pin down which shared object the class comes from, not just that an instance opens. A polymorphic object's first word points into its vtable, and the vtable lives in the defining library. I take the instance storage of the host's unit and run `dladdr` on that first word. Then I compare the canonical path it names with Vorlen.component/Contents/Linux/Vorlen.so under the bundle path. Canonicalising both sides keeps symlinks from causing a false mismatch. The test also asserts on a null storage pointer, a null file name and a zero return from `dladdr`, so a failure shows up as a clean assertion rather than a crash.